The live timing view shows only the current run and its protocol. Spectators and announcers cannot see who is leading. We want per-class standings (or overall, without classes), each row with rank, start number, name, counting time or DNF/DNS/DSQ, penalty and gap to the leader. These should be part of the live state and also available alone at /api/standings.

Today TLiveState carries the title, run number, current cars, protocol columns and rows, and nothing else. LiveStateJsonBody serialises exactly that, escapes it for HTML and drops the leading brace so the server can put the send time in front. Standings are a separate concern: a list of classes, each named (or "Gesamt" when there are no classes), each with ranked rows. They also need a rule label such as "Bester Lauf", and an empty label should mean no standings yet. I'll model this with two small structs and keep every field a preformatted QString, as TLiveRow already does, so the client formats nothing.

The header needs a second body function for /api/standings. It follows the same no-brace convention so LiveStateJson can stamp the server time on it too. The serialiser should build one standings object and reuse it both inside the full state and in the standalone document, so the two can't drift. The worker probably has to cache a second body alongside FBody and refresh it whenever the state changes, under the same sequence number. Tests should check that /api/standings routes correctly and returns application/json. A default empty state should also still serialise cleanly.